The graph-walk tests do not cover asking a filter for its clock time after its sync source has been cleared. A filter with no clock has no clock time, so the call should fail and leave the caller's output value untouched. A regression here could hand callers a meaningless time.

The test SourcePositionAndAspectAnswerWithoutTheirInterfaces already checks that GetSourceCurrentPosition returns E_NOTIMPL and keeps t at 77, and that GetPreferredAspect returns E_NOINTERFACE and keeps x and y. Nothing yet checks GetFilterClockTime on a filter whose clock has been removed. The natural place for that check is this test, right after the position check, because t still holds the sentinel 77. I clear the clock with SetSyncSource(nullptr) and assert S_OK on that call, so a setup failure is not mistaken for the behaviour under test.

I expect only FAILED rather than one exact HRESULT. The error code probably comes from the filter's own reference clock query, and I don't want to pin that down. The part that matters is that t stays 77: a helper that writes zero or garbage before failing should be caught. Clearing the clock happens before the aspect check, which does not depend on the clock.